The ACE export test compares the number of levels the export wrote with the size of the reference levels produced by the engine. It does not check that enough reference levels exist first. If the engine returns fewer levels than expected, the test gives confusing downstream failures or runs past the levels. It should stop with a clear failure instead.

In WritesHeaderTableLevelsWithLengthWordsAndFiller, each case builds a gradient image and gets reference levels from EngineLevels. It then calls DXTcompressACE and expects aceState to be 1 only when c.levelsWritten equals levels.size(). Later parts of the test probably walk the written file level by level against levels. If levels holds fewer entries than c.levelsWritten, that walk reads past the vector's end or fails in a way that hides the real cause, which is that the reference engine produced too few levels.

I want a hard precondition right after EngineLevels: ASSERT_GE(levels.size(), c.levelsWritten). I use ASSERT rather than EXPECT so the case aborts before any indexing happens. Greater-or-equal is the right bound because some cases write fewer levels than are available, and those are the ones that expect aceState to be -1. An equality check would wrongly reject those cases.